When a load runs with event pumping on and a queued DBRollback fires mid-load, the shared cursor is destroyed under the running load, so its next read touches freed memory. The load should instead stop with a clean "object invalid" error (3420), and the connection should still work afterwards.

Today DBCtl holds its read cursor in a unique_ptr, and TBTable::selectRows and VwQuery::selectRows take a raw pointer from DBCur() before looping. With the do-events flag set, the loop pumps the Qt event loop, so a queued DBRollback can run during the load. Rollback probably closes the cursor through CurClose, which just resets the unique_ptr. The loop then keeps stepping a dangling pointer. I'll make m_cursor a shared_ptr and have the loads hold their own reference through a new sharedCursor(). CurClose then calls Close() before releasing its reference, so the object stays alive with a null statement. MoveNext and Field(int) must check for a null statement on its own and throw 3420. A closed cursor is not the same as end-of-data (3021). CurOpen's not-open path should go through CurClose too.

The test pumps a rollback through QTimer::singleShot(0) during a load with doEvents on. It expects OrvError 3420, an empty table (no rows were read before the error), and a later SelectTB that returns all 3 rows. That last check shows the connection and the load state recover after the error.